Headless capture runs cannot press keys or mouse buttons, so any screen that needs input never gets tested. Users want a key script for `--keys=FILE` that names keys by words like "Space", "Left" or "Enter" the way the docs do. That way scripted runs can drive the game and be checked.

In this header, keys are single characters in a KeyPress's Keys and in KeyMap. The mouse buttons get fixed codes: LeftMouseButtonKey is 123, and Middle and Right follow. Nothing maps a readable name such as "Space" or "Escape" to its character, so a script parser would have to hard-code that mapping. I would rather keep one table next to the key constants, where the docs and the script reader can share it. I'm adding a small constexpr array of name and character pairs. Letters and digits stay their own names. "Enter"/"Return" and "Escape"/"Esc" are aliases for the same character, so lookups should go from name to character.

The parser lives elsewhere. It still has to reject unknown names with the file and line, for example ":3: unknown key 'Shfit'". It also has to handle mouse buttons by name. A test should pin that a good script yields an Input entry at frame 10 and that a misspelled key fails before the run starts.